The options window has no sound settings. The crash sound can only be silenced at startup with --mute. There is no way to change its loudness or mute it while flying. The window also gives no live figures about the flight, such as speed, altitude, heading, climb, throttle, gear, flaps, terrain detail and frame rate.

Wanted: a Sound section in the options window with a Mute tickbox and a Volume setting from 0 to 100 per cent. Both should reach the playing sound on the next pass of the loop. Wanted too: a Flight data section whose figures refresh a few times a second.

The window test should describe the new layout and check that mute and volume reach the mixer.

The options window test lists every control with its label, its bound flag and its kind. The kinds are written as a string of letters, "tspcccccccnpccbb", and each letter is looked up in "tspcnb" to give its Control::Kind. The test also expects a control to carry a panel index exactly when it is bound to a flag. It then fires the control at index 14, the RESET button, and checks that world_z returns to -230 and plane_enable to 1.

Once Control::Kind gains Slider and Readout, placed between Checkbox and Column, the letter table becomes "tspclrnb". The expected list grows in two places. A Sound panel holding Mute and Volume goes at the end of the rendering column. A Flight data panel with its readout follows EXIT. That moves RESET from index 14 to 17.

Two old rules no longer hold for the readout. Its label is the live figures text, so the test cannot compare it to a fixed string. Instead I map any Readout's label to a placeholder before comparing. The readout also has no bound flag but still sits in a panel, so the panel rule becomes "bound or has a read function".

For applying the sound settings, I prefer idle() pushing the mute-or-volume value to the mixer every pass over adding a callback to the checkbox and slider. The window writes straight into plain ints and has no change hook. Polling also covers --mute and any other writer of those flags through a single path. To keep this cheap, set_sound_volume remembers the last percentage and returns early when nothing has changed or when audio is closed. It forgets that value when the device reopens.

The test should go through idle(), not call set_sound_volume directly, so it pins the wiring itself. It sets volume 50 and expects Mix_Volume(0, -1) to report half of MIX_MAX_VOLUME. It then sets mute and expects 0. That means this file needs SDL_mixer's header. It also assumes the audio device is open in this fixture, which still needs a look; otherwise the early return leaves the channel untouched and the checks fail.

Finally, the test puts mute back to 0 and volume back to 100, so later tests do not inherit a silenced channel. The sound test separately checks that each percentage takes effect at once.